Every block of every write goes through a zero-check, and today that check walks the buffer one byte at a time. For typical non-zero data it stops early, but all-zero or mostly-zero blocks cost a full byte loop. The check should be much cheaper and give the same answer.

AllZero currently loops over every byte and returns false on the first non-zero one. It runs on each block of each write, so for zero-filled blocks, or blocks whose first bytes happen to be zero, it costs a per-byte loop. The C library's memcmp compares many bytes per step. So I compare the buffer against a static page of zeros, 4096 bytes, in page-sized chunks, with the last chunk cut to what remains. That avoids allocating a buffer as large as the block. Before that, I check the first and last byte, because random data almost always differs at one end and so returns at once. This needs cstring.

For edge cases, n of zero must still return true, and it has to be handled before the code reads p[n - 1]. Lengths that are not a multiple of 4096, and lengths under 4096, must work through the min. A test should pin down several cases: an empty buffer, all zeros at odd sizes, and a single non-zero byte at the start, at the end, at a page boundary, and in the middle of a later page. Each must match the old per-byte answer.